The autoplay mode of the scenario runner plays random matches and checks internal invariants, but it never checks the game against the rules. It cannot tell whether tricks, deal scores or match results were settled correctly, only whether the engine stayed consistent. It also only counts matches. A long soak run measured in deals is not possible, and its step guard is a single 50-million-step budget for the whole run. I want autoplay to check every trick, deal and match against its own reckoning of the rules. I also want a way to run until a given number of deals is scored, and the output should report how many of each were checked. A stuck match should be caught per match.

Right now `Player::playMatches(int)` loops until `matchesFinished()` reaches the target. Each step it acts and calls `check()`. When the trick phase is `NoTrick`, the match is over and nothing is pending, it closes the screens and starts the next match. `steps_` counts across the entire run and throws "the matches do not end" past 50'000'000. That bound grows less meaningful as the match count rises, and a long soak would trip it. Nothing here compares the outcome with the rules. `check()` only covers invariants like a card sitting in two places.

For the rule side I am bringing in a separate `RuleWatch`, built from the harness. It observes after every event, so no settlement slips past between the player's moves. It keeps a `RuleChecks` tally and also runs the bonus screen's uncovering after a won match. The player needs three hooks into it. `matchBegins` takes the chosen mode, or none when the game keeps the current length. `pending()` must hold off starting the next match while the uncovering still runs. `matchSettled()` is called once the screens are closed. The call to `matchBegins` must see the same coin flip that picks `newGameSameLength`. So I roll `sameLength` once before `deliver` instead of inside the lambda. That still consumes one `roll(4)`, just earlier relative to the `deliver`. It also ensures the watch is told exactly which game was requested. I keep the watch out of `check()` and out of `Player`'s own logic. The reckoning lives in its own files, and autoplay stays a driver.

The loop becomes `play(matches, deals)`. It continues while either target is unmet, and it gates starting a new match on the same condition. The command-line side passes 0 for whichever one the user did not ask for. `--autoplay` and `--soak` are mutually exclusive there, and `std::max(..., 0L)` turns the unset -1 into 0. Counts become `long`, because soak deal counts can be large. The `deals()` accessor returns `long`, and the deals-per-second figure converts to double before dividing.

The step guard turns per match. `startMatch` resets `steps_` to 0, and the limit becomes a named `STEPS_PER_MATCH` of 2'000'000, well above the thousands a long match takes. The message changes to "a match does not end". One edge remains: the reset happens only in `startMatch`. The last match of a run still starts there, so each match gets its own budget.

Failures now come in two kinds, `Broken` and the watch's `RuleBroken`. I fold the reporting into one lambda so both print the same seed, deal and virtual time line with "0 passed, 1 failed". The summary prints `matchesFinished()` from the engine rather than the requested count, because a deals target can overshoot it. It adds a second line with the tricks, deals and matches checked, so a run that silently checked nothing is visible. The header comment and declaration of `autoplay` need the new signature, and the usage text gains the soak form.

A test should run a small `--autoplay` and a small `--soak` with fixed seeds. Both should pass, with nonzero checked counts and the finished-match count reported. A deliberately miscounted score should fail through the rule path with the same report format. A match that never ends should trip the per-match guard.